The tool reads real numbers (answers, the checker's --at value and the stage values written out and read back) with strtod, so what it accepts depends on the C locale. If code linked with it sets a locale whose decimal point is not '.', "0.5" is misread or refused. Numbers should be read the same whatever locale is active.

Today parse_real in the answers code calls strtod. It clears errno, requires the whole token to be consumed, refuses a leading blank and refuses non-finite results. The checker has its own real(), which lets a leading blank through, and as_written round-trips a "%f" string through strtod. All three follow LC_NUMERIC. Rather than patch each one, I want a single locale-independent parse_real in a common header. answers.h includes that header, so existing callers still compile. The checker's duplicate and the answers copy go, along with the answers code's now unused cerrno and cmath includes and the checker's now unused cmath include. as_written also needs a buffer large enough for "%f" of the largest double.

The accepted syntax should stay strtod's. That means hex floats and signed exponents are read. An underflow such as 1e-400 gives 0, while an overflow to infinity is refused. A test run under ps_AF, whose decimal point is two bytes, should pin this down: "0.5" and "0x1p-2" parse, "0,5" and the locale's own point are refused, and a refused token leaves the value unchanged. The test is skipped if that locale cannot be made.